A scan stores each locked transponder under the frequency that was asked for, not the one the demodulator actually locked on. The demodulator searches a window around the asked frequency. Services should be saved on the frequency, symbol rate and FEC it read back, so stored transponders match what is really on air.

Today `TableReader::start` copies `tp.satellite` straight into `tuned`. The services it reads are then kept on the asked record, even when the front end read back a nearby frequency, a different symbol rate or a FEC. The delivery system noted for that transponder is keyed on the asked record too. I want a small helper in box::real that takes the asked satellite and the `DeliverySystem` found for it. It overrides frequency, symbol rate and FEC only where the found values are above zero, and otherwise returns the asked record unchanged. Polarisation, orbital position and the rest stay as asked. A null found pointer means nothing was read back, so the asked record is kept.

Because `tuned` is now a different key, I also have to note the delivery system again under the kept record. Otherwise later lookups on it would miss. The helper is declared in a header that now includes delivery.h. The test should pin that found values replace the asked ones, that orbital position (130 there) survives, and that a null pointer keeps the asked 11362000.